Posting a new row makes the data set read that row back from the database just to position on it, even though the values were just written. This is wasted work, and it adds up when many rows are inserted one after another, such as during a bulk import. Posting an insert should position on the new row without that extra read, while behaving as before when the data set is narrowed by a range or filter.

Today writeInsert returns only the rowid, and post() passes it to positionOn, which probably reads the row again through readRow. Query::writeInsert goes further and calls readBase to rebuild the row for m_rows. Yet insertRow already has every value it binds, taken from storedForWrite, which gives the stored form, encrypted where needed. So I make insertRow and writeInsert return the row as stored, with the rowid from lastRowid, and Query keeps that row directly. The protected declarations for writeInsert and insertRow change from qint64 to Row, and Table and Query follow.

I can't always skip the lookup. With a range or filter in force, the new row may fall outside the data set, and positionOn is what checks that. So I add a virtual narrowed(), false by default. Table overrides it to report a range or a non-empty filter, and post() calls positionAt(written) only for an insert when narrowed() is false. Updates keep using positionOn. Tests should check that the current row after an insert shows the posted values. They should also check that an insert under a filter it fails still positions as before.